Saving a file has gaps that show up in containers, chroots and shared folders. A new file's permissions come from a umask read from /proc, so without /proc a user with umask 077 gets a file readable by others, and a folder's default ACL is ignored. A file bind-mounted over its path cannot be saved, because a rename cannot replace it. A running save in another PID namespace can have its temporary file deleted, because its process id means nothing here. New files should get what an open that creates them gives. Bind-mounted files should be saved in place, and running saves' temporaries should be left alone. Tests should cover all of this.

The writer works out a new file's mode with NewFileMode, which reads the umask from /proc/self/status and falls back to 022 when it cannot. Destination::Mode returns that mode when there is no old file. This is wrong in two ways. Without /proc, a user with umask 077 still gets a file others can read. And in a folder with a default ACL, the permissions that ACL would give are ignored. The plan is to have the temporary file made the way an open makes a new file, so the kernel applies the default ACL or the umask itself. Mode then only carries the permissions of a file being replaced. The existing DanglingLink check compares against platform::NewFileMode(), so it has to change to compare PermissionsOf the new target with NewFilePermissionsIn its real folder. NewFilePermissionsIn is a helper that probably creates a file with a plain open and reads what it got.

I want one shared checker, NewAndReplacedPermissions. It saves a new file and compares its permissions with what an open gives in that folder, then removes it. Next it writes the old bytes, chmods the file to 0640, saves over it, and checks that the permissions stayed the same and the new bytes landed. It returns a report string so it can run inside a child where /proc is hidden. The hostile-target rows then cover a folder whose default ACL shares with kOtherUser, skipped when the file system keeps no attributes. They also cover WithoutProc with umask 077, which needs root. The writers of their own files get the same two cases in a separate test. The TCP box credential is private, so its expectation is what an open with mode 0600 gives; every other writer is compared against 0666.

A bind-mounted file cannot be renamed over, which gives EBUSY or EXDEV. In a read-only folder the temporary cannot even be made, which gives EROFS. Both should fall back to writing in place, and only after the temporary is gone. The test bind-mounts the real file over the path inside its own mount namespace, optionally remounting the folder read-only, and saves there. From outside the namespace, the mounted file must hold the save, the covered file must still read "covered", and neither folder may keep anything beside the file.

Leftover removal currently trusts the process id in ".name.saving-PID-…". A container sharing the folder numbers processes differently, so a live save there looks like a dead one here. I am moving to a shared RemoveLeftovers that judges by what a live save holds rather than by the name. The test stops a real save mid-write with PausedWriter and renames its entry so the pid names no process here. The next save must keep that entry. Once the paused writer finishes, a further save must remove it. That further save first rewrites the old bytes so it actually writes.

Mounting and hiding /proc need privileges and a private mount namespace. Where these are missing, the rows must skip instead of failing. NeedsRoot handles the missing root, and an Unmountable helper recognises a NoMountNamespace report and records the row in skippedTargets so the skips are named at the end. The writers' test uses GTEST_SKIP for the same cases. The helpers come from the new mount_namespace.h and paused_writer.h headers.

The tests should pin down a few things. Each new file's permissions must match a plain open in the same folder. A replaced file must keep its 0640. The folder must list only the saved file afterwards, except for the running save's entry while it runs. A bind-mounted target must be written through and not replaced.